On X11, outside Wine, the play test switches the keyboard layout to Ukrainian plus US before sending keys. It should do this one-off setup as a plain blocking command that must succeed, and a failure should report the status it got.

Right now the test builds a `Process` named `ukrainian` running setxkbmap with `-layout ua,us`. It then asserts that `WaitExit()` succeeds and `ExitCode()` is zero, both inside one `ASSERT_TRUE`. That ties a setup step to the harness's process wrapper, which is probably meant for the program under test. It also means a failure only says "false", not what went wrong. A single `std::system("setxkbmap -layout ua,us")` call runs synchronously, needs no wait step and gives back one status I can compare to 0.

I'll use `ASSERT_EQ` against 0 so the failure message shows the actual status. `std::system` returns a status that depends on the platform, not the raw exit code, but a nonzero value still means failure, so the check stays correct. The guard on `GetParam() == Server::X11` with a single-element `CommandUnderTest()` stays as it is, so Wine runs still skip this step. The file probably needs `<cstdlib>` included, which I still need to check. Nothing else in the test changes, and the existing key and click checks already cover whether the layout switch worked.